Clicking the inversion-count switch while a sort is running can leave the display wrong. After switching counting off, the worker can still write a real number over the -1 the click set, so a count shows while counting is off. Its update can also pick up that -1 and add its own change to it, producing a nonsense count. Clicks during a run must never be lost. While counting is off, the count must always read -1. While it is on, the count must be either the array's true number of inversions or -1 for unknown.

Today `ToggleInversions` reads `m_inversions_on` and then stores its negation in a separate step. When switching off, it writes -1 to `m_inversion_count`. On the worker, `AdjustInversions` reads the switch once at the start and then works for a while: a possible `FullInversionCount` and a loop over everything between the two positions. Only then does it write `m_inversion_count = m_inversion_count + delta`, which reads the shared count a second time. `RecountInversions` and `PrepareInversions` likewise store a freshly computed count without checking the switch again.

There are three faults. If the click lands during the worker's update, the worker's later store overwrites the GUI's -1, so the display keeps a number while counting is off and the click looks lost. Because the final store re-reads the shared count, a -1 written in between also leaks into the sum. The toggle itself is a read followed by a write, not one indivisible step.

A mutex around every update would fix this, but it would sit on the worker's hottest path, once per swap. Instead I'll have the worker read the count once into a local, store its result, pass a full `seq_cst` fence, and then read the switch again. If the switch was on when the work started and is now off, the worker writes -1 itself. On the GUI side, the flip becomes a compare-exchange loop followed by the same kind of fence before it stores -1. Then either the worker sees the switch off, or its store precedes the GUI's -1. Either way, -1 wins while off. The atomic wrapper needs a `compare_exchange` for this, and the header needs the new private helper declared.

A few cases need care. In `AdjustInversions`, the `i == j` branch must still publish, because it may just have recounted. When counting is off, the early -1 path stays as it is. An off-then-on pair during one update is harmless: the local count was read either before the -1, so it is still valid, or after it, so it triggers a recount. In `RecountInversions` the -1 branch passes the switch state it read.

A threaded test should swap far-apart items on a worker and click the switch 1 to 7 times per burst. After each burst it should check that the parity of clicks decides the switch, that the count is -1 when off, and that when on the count is -1 or matches a brute-force count.